A broken worksheet file's problems come back as ready-made sentences such as "Line 9: ...", so line, field and text cannot be told apart. A file saved as UTF-16 is even blamed on "Line 1", though no single line is at fault. Problems should keep their position and wording separate, and a whole-file fault should be reported without a line number.

Today the importer's atLine helpers build each problem as a string: "Line N: text" for a line, or "The file's name, taken as the title: ..." for line 0. ImportedWorksheet::problems is a QStringList. So the UTF-16 refusal reads "Line 1: the file is saved as UTF-16...", which points the teacher at a line that is not the cause. Any other consumer has to parse the prefix back out, and the fuzz target does exactly that, checking startsWith("Line ") or "The file's name". I am making problems a list of structured entries holding line, field and text, with a whole-file marker for faults like the encoding. Only at display time are they turned into sentences, through a per-problem message() and a list-wide messages().

In this test, the broken-file case can no longer compare problems.value(0) to a QString. It compares messages().value(0) and keeps the check that there is exactly one problem. The row helper still adds "Line " to the line-bound expectations. For texts starting with "the file" it leaves the text as it is, so both UTF-16 rows, with and without the byte-order mark, expect the bare sentence with no line number. That pins the rendering of a whole-file problem. The other rows, such as the right answer of 5 on line 8 or the comma on line 10, still pin the "Line N: " form for problems tied to one line.